The preferences tests check what the window writes, but nothing checks how the list looks once those settings are applied. The list's look is the whole point of the window. It should be pinned down directly and not only through one main-window round trip. The rows should alternate between the two chosen colours, starting with colour 1 on the first row, for any number of rows. Unusable stored values should fall back to defaults and be left in the file as they were. A list with no rows should keep its stripes. The existing tests are also long-winded and should be tightened.

The file already covers the window itself. Opening it selects the stored colour indexes and writes their colour numbers. A click or an accessible toggle under colour 2 writes that one choice. Family names lose their foundry. The font boxes write back what they held when they lose focus or when Sair is pressed. The only check of the visible result is `returningToTheMainWindowShowsTheNewLook`, which reads the main list's palette and font after one round trip. The code that turns the settings into a list's palette and font, declared in forms/listappearance.h, has no test of its own. Its edge cases can't be reached through the main window.

I'll build a small fixture around a bare `QTreeWidget` set up like the main list: three columns, no root decoration, uniform row heights, and the last section stretched. It will hold its own fake settings and an `apply` that writes a few pairs and then applies the look. This tests the appearance logic without the dialog and without the main window's data.

These tests need to cover four things.

- **Striping.** It has to hold for 1, 2, 3 and 40 rows, and 40 is more than the list shows at that size. So I scroll each row into view and sample a pixel near the right edge of its rect, inside the empty stretched end. Odd rows counted from 1 must be light yellow and even rows light blue. I'll set colour 1 as "&HC0FFFF" to check that the hex form reads the same as the decimal one.
- **Font and colours.** A data-driven test covers stored values, a fresh user, and unusable values: an empty name, size "0", a non-numeric colour and bad hex. Those must give Arial, 11 and black, while a valid colour 2 alongside them is still used. The stored text must stay exactly as written, and an absent key must stay absent. In this test I write the raw strings straight through `settings.write`, because that is how a hand-edited file holds them.
- **Empty list.** Applying new colours to a list with no rows leaves the old stripes in place, but the font changes at once. After a row is added and the look is applied again, the new colours appear.

Shrinking the rest of the file is mostly mechanical. I'll switch the lookups to the fixture's `child<>` and the show-and-wait to `exposed()`. The orange click and the accessible toggle can share one body in a loop. The family-names cases fit into one comparison. The focus-loss test and the Sair test run the same sequence, so they become one data-driven test with a `bySair` column. In the Sair case the dialog deletes itself on close, so I keep a `QPointer` and delete through it only if it is still alive.

I'll also drop the Down-key test's check for a machine with no fonts and assert that the list has entries. Some checks go away: the box texts on opening, the typing test, and the toolbar/parent/single-instance assertions in the main-window test. Those are probably covered in the placement and dialog tests. I still need to confirm that before I remove them.